The bulletin-reader fuzz harness only passes land reports on, and only to the old SYNOP decoder. The command-line tool, though, gives every report the reader returns to the full report decoder as well, so ship and mobile reports reach code the harness never runs. The harness should do what the tool does, and check that the full reading is sound: its groups stay inside the text and its overall verdict agrees with them. The check on the report's opening word also rests on a fixed table that must follow the report forms.

Today `decodeReport` returns early unless the report is non-nil and of `ReportForm::Land`, and then runs only `DecodeSynop` into a `TSynopRecord`. The full `DecodeReport` reading never sees reader output here. The comment above the function says reports go on to the readings as the tools give them, which is not true for this harness. I keep the nil skip and the land-only `DecodeSynop` call, and I also run `DecodeReport` on every non-nil report whatever its form.

Running it is not enough, so I check the result. Each group's `offset` plus `length` must stay within `full.text`, and `firstElement` plus `elementCount` must stay within `full.elements`. I widen to `std::size_t` before adding so the sum cannot wrap. No group's status may be worse than `verdict.worst`, and the `NotPlaced` groups must add up to `verdict.notPlaced`. I use `__builtin_trap()` for these because that seems to be how the sibling fuzzer reports broken invariants. The finer rules on messages, including the new kept-raw exception, stay in that other harness.

In `checkReport` the opening word is checked by indexing `kStarts` with `static_cast<int>(r.form)`. That only holds while the enum has exactly those three values in that order, and an `Unknown` value or a reordering would index the wrong entry or run past the end. I switch to asking `FormName(r.form)` for the prefix and reject `Unknown` first. The old table entries carried a trailing space, so I check `t[4] == ' '` separately. That assumes every form name is four characters, which I should confirm against `FormName`. The length, terminator and character checks that follow stay as they are.